When the host leaves a running game, it first reads what has arrived from its joiners so that it does not name a joiner who has already said goodbye as the one to take over. That read currently applies every message that came in, such as moves, and may pass them on to other joiners. That is wrong here: the machine taking over will give that phase's messages again. While leaving, the host should act only on goodbyes.

Today sendLeaving, on the server, calls netSockets.readArrived so that a pending kMsgJoinerLeaves is handled before the lowest seat is named. Whatever else readArrived brings, such as a kMsgMove from another joiner, goes through dispatch like normal play. It can be applied and relayed to other joiners, and possibly more happens, which is worth a look. The machine that takes over replays the phase's messages, so the leaving host should not act on them. I will add a leaving flag to TransportState. dispatch will drop every message other than kMsgJoinerLeaves once the flag is set, and the check goes before the lobby switch so lobby messages are dropped too.

I wrap this in readGoodbyes, which sets the flag, calls readArrived, and drains. The flag stays set, so anything that arrives later is filtered the same way, as the header comment says. sendLeaving then calls readGoodbyes instead of readArrived. The test has joiner 2 send a move and joiner 1 send a goodbye. It expects that no socket is closed, that no kMsgMove goes to joiner 3, and that kMsgHostLeaves naming "beta" still goes to joiners 2 and 3.